The system mouse pointer is hidden for the whole run, so in the level editor, where you point and drag with the mouse, you cannot see where you are pointing. The pointer should stay hidden in play but show while editing, and editing should also work in full screen.

Today the Application constructor calls SDL_ShowCursor(SDL_DISABLE) once, after the audio device starts, and never changes it again. That suits play but not the editor, which takes mouse presses and drags through the display's fit. The editor already tells open from closed. I will give it takesMouse(), true only in Mode::Editing, so that a plane being played from the editor still counts as play and keeps the pointer hidden. Rather than toggling SDL calls from pass(), I will hold a SystemPointer in a unique_ptr. It is made once the window is open and reset in closeVideo() before SDL_Quit, both on normal teardown and in the constructor's catch path. Each pass calls followHand(editor.takesMouse()) after editor.pass(), so the state tracks the mode on the same pass.

The existing end-to-end test runs with -win, because full screen took the mouse as relative motion that the X test tools' moves do not make. That test should now start with the default settings, which means full screen. It should check that edits made with the mouse are kept. It should also check that blocks made by key presses land centred where the pointer rests, which probably depends on how SystemPointer handles the mouse and still needs a look.